Writing reals in the general format is slower than it should be for whole numbers, which are the common case in the trace texts. A whole value goes through a digit buffer and the shared significand path before anything reaches the output, and the digit count and the exponent both come from loops. I want whole numbers, both those shown as integers and those rounded into the exponent form, written straight to the output with less work. The text must stay byte for byte the same: halves to even, the separator, the minimum exponent digits and negative values.

Right now `WriteGenText` checks `WholeMagnitude` first. It counts the digits with `DecimalDigits`, which multiplies a power of ten until it passes the value. When the count is within `digits`, it converts the number with `to_chars` into a `Significand`'s `Digits` array and then copies `s.Text()` into the writer. When there are more digits, `RoundWhole` divides by a scale built in another loop, rounds halves to even, converts the kept digits into the array, fixes the case where 9.99… rounds up to 10 and drops trailing zeros. Then `PutSignificand` formats the result. `PutExponent` fills a local eight-byte buffer from the right and copies that out too. Every whole number is converted into one place and copied into another, and this is the hot case.

In the integer case, the fix is to call the writer's `PutInt` on the magnitude after a '-' when it is negative. Nothing else is needed there. For the rounded case I want a `PutRoundedWhole` that writes the exponent form directly and skips the `Significand` and `PutSignificand`. That is correct because a whole value with `count > digits` has exponent `count - 1`, which is at least `digits`, and the general format uses the exponent form for exponents from `digits` up. It still holds after a round-up adds a place. I keep rounding in the integer domain rather than handing the value to the C library's exponent form: the digits come out the same, and that form is what I want to avoid. The kept digits go out through `PutIntWithPoint` with the separator, after the trailing zeros are stripped by dividing by ten while the remainder is zero. The round-up is detected as `kept == 10^digits`. Then one division by ten and `++count` give the single leading 1 and move the exponent one place further.

I want the digit count and the scales to be cheap. A `constexpr` table of 10^0 through 10^18 covers every power below 2^63. `DecimalDigits` can then use `std::bit_width(n) * 1233 >> 12` as an approximation of log10 and make one comparison against the table to add the missing digit. The table also gives `scale` as `PowersOfTen[count - digits]`, and with `count` at most 19 and `digits` probably at least 1, both indexes stay inside the table. `PutExponent` can use the same `DecimalDigits` to count its leading zeros and then call `PutInt`. One catch: for 0 the formula gives 0 digits, so `PutExponent` would pad one zero too many. I note in a comment that the exponent form is never taken for exponent 0, and that `DecimalDigits` expects values from 1 up. A whole zero never reaches the rounding path, since a count of 0 is never above `digits`.

Once whole values no longer go through `Significand`, its `Digits` array only holds digits from `GeneralSignificand`. So its comment should describe the 18 digits the general format shows at most, not the 19 digits of a whole value.

This depends on two writer additions. `PutIntWithPoint` writes the number one place on and moves the first digit before the point. `PutInt` also gets a fast path for single digits, which probably helps the short exponents here. Their bounds checks still need a look, and the writer's own tests cover both, including the overrun death case.

For the tests on this side, I want to pin down that output is unchanged. That means whole numbers just at and just over `digits` digits, values right at each power of ten and one below it, and exact halves rounding both ways by parity. Runs of nines that round up to the next exponent matter too, as do negative values, a ',' separator, and `minExpDigits` larger than the exponent's own width. `DecimalDigits` itself should be checked at every 10^k and 10^k − 1 and at 2^63 − 1.